The hit-test and handle types in the annotation code carry a "Tool" prefix: the intersection result, the handle square, the shared pointer alias and the geometry header. Yet they describe drawn objects on the canvas, not the tools that make them. That makes the code confusing to read. Rename them so their names say they belong to drawn objects, with behaviour unchanged.

Today the base class header declares ToolIntersection (none, body or handle, with an optional corner and an optional tool), ToolHandle (a 10 x 10 handle square with type, top-left position, rotation and opacity) and ToolPtr, a shared pointer to a const BaseTool. Every concrete kind, such as TextTool, LineTool, BoxTool and PointTool, returns these types from intersect and handleViews and includes "annotation/ToolGeometry.h". These values describe an object already on the canvas, so "Tool" misleads. I am renaming them to DrawnIntersection, DrawnHandle and DrawnPtr, and the header to DrawnGeometry.h. Field layout, the factory helpers none, body and handle, and every hit-test condition stay as they are. I am not touching BaseTool, the class itself, ToolPoint, or the Tool enum, which limits the scope.

In TextTool, intersect still checks the font-size handle before the rounded text box, and handleViews still returns one BottomRight handle only when controls are shown and the tool is active. Only the types change. The rename has to reach every user of withActive, withDrawed, withPoints, copyAs and the virtual overrides, or the build fails. The compiler is the main check. The existing hit-test tests should pass unchanged, apart from the new names.